The live stream path's worker threads (receive, pre-processing, decode, play) run under default scheduling, so hand-offs between them can be delayed. They should all use the same hand-off scheduling so frames move through the pipeline promptly. Other threads should stay as they are.

The pre-processing thread entry in CStreamPreProc::ThreadProc traces its entry, runs PreProcLoop, and traces its exit. Nothing about how it is scheduled is set. The other threads on the live path are in the same state: CPreProcChannel's DecThread and PlayThread, and the receive thread that CStreamRecv starts through CSocketSetThread. The pipeline only moves as fast as its slowest hand-off. So every one of these threads should opt in at the top of its thread proc, right after the entry trace and before its loop. Each passes its own name to UseHandOffScheduling from stream/HandOffThread.h, and I still need to look at what that helper does with it.

CSocketSetThread is generic and serves other owners, so I won't apply this to it unconditionally. It gets a SetHandOff flag. The flag is set before Start, like m_hooks, so it needs no lock. Only CStreamRecv sets it. A test should check that each of the four live-path threads calls UseHandOffScheduling exactly once with its own name, and that a CSocketSetThread without the flag never calls it.